Every detached row's item room is sized at one id per text byte, plus a few more. Most of that memory is never touched, yet the heap keeps the pages. A row whose ids exceed its room falls back entirely to the id_list path. Rooms should fit typical rows and stay smaller, and a row that outgrows its room should still produce its list, with the extra items made later.

Today `fill` returns false when `n > room_`, so a row with more ids than its reserved room gets nothing written and takes the id_list path. That is why the room is generous: `bytes + kAddedIds`, one id per byte. Real tokenizers give far fewer ids per byte, so the oversized rooms waste memory. I want smaller rooms, three quarters of an id per byte plus 16, and an overflowing row should not be a failure. `fill` writes only the first `min(n, room_)` items and counts the rest as missing. `take_list` then reallocates the items to `size_`, builds the tail on the calling thread, and after that runs the usual missing-slot pass. I prefer this to growing the room inside `fill`, because `fill` must stay free of the interpreter.

The header comments on `fill` and `needs_ids` must state this: fill writes what fits, and needs_ids is also true when the ids outgrew the room. The error path in `take_list` now drops references across all `size_` items, which works only because table ints are immortal. Tests should cover a row whose ids exceed its room with ids both inside and past the table, and an allocation failure in the tail.